The program can show a mating plan, the expected inbreeding in the lambs of each ewe with each ram, but it cannot suggest which ram to use for each ewe. Breeders have to pick by hand from the table. I want a mating suggestion under "Utlistinger" that picks the best ram for each ewe, staying within the inbreeding limit and each ram's capacity. It should also be reachable from a mating plan using that plan's rams. A saved suggestion should reopen as it was, and hand changes should be kept.

Today the main window has a "Paringsplan" action. It reads Soyer.Txt through okt_.LesSoyer() inside ParingsplanClick. On an IoFeil it shows an error, and when there are no ewes it offers to open the ewe window. The mating suggestion needs exactly that same preamble, so I will move it into a helper, LesSoyerFor(hva). The helper returns false when there are no ewes or the file cannot be read, and it puts the feature's name into the question "… får en rad for hver søye i Soyer.Txt". ParingsplanClick will then use the helper as well.

I will add a Paringsforslag action next to Paringsplan. It is disabled at start and enabled on the same condition as Katalog, just as Paringsplan is. ParingsforslagClick takes an optional list of rams, so that VisParingsplan's new callback can hand over a plan's rams as candidates. It should bring forward an already open window instead of making a second one. For that I will keep a QPointer to the window, which clears itself when the window is deleted, so a closed window never leaves a dangling pointer. When no window is open, it shows the suggestion saved in Paringer.Txt, or asks for the choices and makes a new one.

Tests should pin down several things. The dialog's defaults are limit 6,25, weight 1 and new capacity 40. Numbers not in the register are reported. A bad capacity keeps the dialog open. The suggested ram for each ewe must respect the limit. Hand changes are saved at once and come back on reopen. The test teardown must collect the table windows before deleting them, since their menus are top-level widgets too.